Searching a file by Metaphone code currently has to decode and test every row, because no candidate text is ever known for phonetic lookups. A Metaphone code holding "0" can only come from a "th" in the field, so rows without "th" (in either case) could be skipped unseen. We want Metaphone searches whose codes show this to pass over such lines, as other lookups already do. Wrong skips must not creep in.

Today the candidate-text helper returns nothing useful for Metaphone terms. Only the contains test on a whole row and terms with rowMustHoldValue give a text. In MetaphoneCode's output, "0" comes only from a T followed by H. The catch is that a field that is just the byte 0 also codes to "0", which is why the check needs the code to be at least two characters long. It also needs the code to hold only letters from the set "ABEFHIJKLMNOPRSTUWXY0", so that nothing odd can be carried through from the raw value. I'll work this out once in SetCriteria and keep it as metaphoneNeedsTh on the term. Doing it per row would be wasted work. The candidate helper then hands back "th" with zero = true, because a dropped zero byte may sit between the T and the H. It uses the folded list because no non-ASCII character case-maps to T or H.

I still need to check how the Any/All combination behaves. In Any mode, every term must give a text, so "smith // jones" stays unknown, while in All mode one term is enough. The header comment has to describe the new rule. Tests should check that "smith", "c==thompson" and the All case give folded "th" and exact "\0", with foldedProves false. They should also check that "jones", "th" and "c==0" stay unknown. Finally, "th" must still match a field holding just "0".